The printer drives its canvas and its PDF/PostScript output through internal graphics hooks that are private to the drawing library. That means it cannot be built on the public API alone. It also does not share the vector document's file handling, which now writes files whole or not at all. Printing should work through the public canvas and vector document, and should behave the same way as before.

Today TPrinter keeps a gfx::VectorOutput and a plain TCanvas. It forward-declares gfx::VectorOutput in its header and reaches into gfx::CanvasAccess for several jobs: setting the no-surface message, filling in DeviceCaps, and attaching or detaching the vector context with a 72/dpi scale. Printing() tests output_. I want the printer to rely only on what TCanvas and TVectorDocument offer publicly. The canvas now has protected SetDevice and SetNoSurfaceMessage, so I'll add a small nested PrinterCanvas subclass. It sets the "call BeginDoc before drawing" message and exposes SetDevice, and UpdateDevice passes the dpi, page size and DT_RASPRINTER through it. The job becomes a TVectorDocument built on that canvas. Its options carry the per-axis 72/dpi scale, the resolution, the paper size in points (which depends on orientation) and Title.

Because PrinterCanvas is only declared in the header, Canvas() and Handle() have to be defined out of line. Printing() now checks job_. NewPage, EndDoc and Abort need to call job_'s methods, and the temporary-file cleanup still needs checking. Tests should pin down three things. GetDeviceCaps must report the printer's resolution with or without a job. Drawing while idle must raise that message. Page sizes must be correct in both orientations, and an aborted job must leave no file.